When saving settings, a name typed without an extension is saved exactly as typed. "mine" becomes a file called "mine" and not "mine.zlx", so later open dialogs filtered on *.zlx cannot find it. The save path should take the extension from the chosen filter whenever the typed name has none. A name that already carries an extension, whether .zlx or another such as .xml, should be kept as it is. Once the extension is added, the completed name may be an existing file the native dialog never warned about, so the user must be asked before it is replaced.

The prompter that wraps the standard dialogs for the frame currently hands back whatever path the save dialog returns. The native dialog's overwrite check runs against the name as typed. If the user types "taken" and "taken.zlx" already exists, the dialog sees no clash. Any extension we add afterwards then silently targets an existing file. The fix has to do both jobs at once: complete the name, and then check for a clash against the completed name.

I want a separate public step on CDlgPrompter that takes the path the dialog answered, the caption and the wildcard, so it can be tested without driving a real file dialog. It pulls the extension out of the wildcard's pattern, "zlx" from "Zolt xml (*.zlx)|*.zlx". It appends that only when the name has no extension at all, so "mine.xml" is left untouched and not turned into "mine.xml.zlx". When a name was completed and the result exists, it shows a wxMessageDialog titled with the caption, saying "\"taken.zlx\" already exists", with yes/no buttons. No gives an empty string, the same as a cancel. When the typed name already had the extension, the native dialog has done its own check, so no second question should appear. An empty input means the dialog was cancelled and has to stay empty, without gaining an extension. I could fold all of this into the existing save-prompt override instead, but then it is only reachable through a modal file dialog, which is much harder to test.

The header gains the declaration and a comment describing the contract. The save-prompt override probably needs to route its result through this step, which I still have to wire up and check. Any caller that appends extensions itself should be looked at too.

The test creates a temporary directory holding only "taken.zlx" and runs a table of typed names. "mine", "mine.zlx" and "mine.xml" must produce no dialog and keep the expected names. "taken" answered No must give an empty path, and answered Yes must give "taken.zlx". "taken.zlx" typed in full must not ask. The test uses wxTEST_DIALOG with an expectation that checks the question's message and title, and separately confirms that an empty input returns empty. Finally it removes the directory recursively.